A worker thread can't reliably show a window owned by the GUI thread. Calling SetWindowPos with SWP_ASYNCWINDOWPOS should return at once, and the GUI thread should apply the change from its own message loop, in order with messages the worker posts afterwards. The popup animation depends on this. Separately, windows whose creating thread exits should disappear: later posts fail and sends return 0.

Right now SetWindowPos applies every request straight away on whatever thread calls it and ignores SWP_ASYNCWINDOWPOS. So a worker changes a window whose own thread may be busy with it, and that thread never sees the change arrive through its loop. Routing the call through a synchronous cross-thread send is the wrong fix. The worker would wait for the GUI thread to pump, and in the popup pattern the GUI thread may only pump after the worker finishes, so the two would block each other. Instead, when the flag is set and the caller isn't the owner, I look up the window's thread under core.Lock and hand the call to it with QueueTask, with the flag cleared. I return whatever QueueTask reports. An unknown handle returns FALSE, and a call from the owning thread just proceeds as usual.

The test should pin down several things. A worker uses 0x425F, which includes show and no-activate, and then posts WM_USER + 7. After the worker joins, the popup is still hidden. Once the GUI thread has pumped up to the posted message, the popup is visible and not active. That checks the queued task runs before a message posted after it; I should confirm tasks run in that order in the GetMessage path. A second test covers a window created on a thread that then exits. IsWindow should be false, PostMessage should fail, and SendMessage should return 0. I still need to check that thread teardown actually destroys those windows and that the send doesn't wait on a dead thread.